A flying rocket's model is drawn wrong. It shows as a level body pointing the same way whatever direction the missile actually flies. It should be drawn with its front along its flight path, the way other models are placed, so players see rockets heading where they go.

In CMissileObject::DrawModel I build an object frame, optionally turn its forward halfway toward the normalized velocity, and then take frame.m_Matrix directly, scale its rotation, set the translation and pass it as the world transform. That matrix holds the frame's axes in its columns, which is not how the other models are placed. The rocket therefore comes out level and pointing one fixed way, whatever its heading. The fix is to build the transform the way every other model gets it, from the frame's side, up and forward vectors plus the position and scale, through AxesModelMatrix. Patching the frame matrix by transposing it or reordering its axes here would only repeat that placement rule in a second spot.

The velocity-turn branch stays as it is, along with its LengthSq threshold. Only the final transform changes. The test should use a body whose model extends ahead of its origin, not a symmetric quad. It launches a rocket flying east (+x) and looks from above. Pixels east of the rocket's position should be lit, and pixels behind it and beside it should stay dark. The model config should then point MOD_ROCKET at that asymmetric model.